The threads test for scoring and summarizing has to follow the summary as it now stands. The summary takes pass limits and gives each condition a verdict, and `pairCalls` and `summarize` no longer return bare collections. The test should still show that the summary from four threads matches the one-thread summary, verdicts included. It should also give the threads enough conditions that several of them work out intervals at the same time.

Right now the test builds records with DEVICE taking two values and SIGNAL taking two ("Weak"/"Strong"). It pairs calls, summarizes with 1 and with 4 threads, expects 4 groups, and compares the interval bounds for each rate in kRates. `pairCalls` and `summarize` now return results with more than one part, so I take `.calls` and `.groups` from them. `summarize` also needs a list of limits. For this test one PCER limit of 1.0 is enough, because it only compares the two thread counts and does not check hand-worked verdicts. With four groups and four threads, each thread probably handles only one group, so concurrent interval work is barely exercised. I change SIGNAL to "Signal " followed by i % 4. Together with the DEVICE split on i % 3, that gives eight conditions.

The checks stay as they are, on low and high for each group and rate, and I add an equality check on the group's verdict. That way a race in working out verdicts shows up. The expected size becomes 8, and I add a comment explaining why there are eight conditions. This is worth confirming: 0..N-1 has to reach all eight DEVICE/SIGNAL pairs, which needs enough texts. The groups also have to come out in a stable order, so that comparing by index is meaningful.